The plane resizer allocates two full grids per run, HDCT and VDCT. That costs up to 16 bytes per input pixel, which hurts on large images. A run should work in a single grid that every step rewrites in place. The program's allocation-failure tests must then name the buffer that still exists.

Today a run holds hdct (out_w × H) and vdct (out_h × out_w). The horizontal synthesis reuses hdct. Memory is out_w*H + out_h*out_w doubles, so up to 16 bytes per input pixel. I am folding this into one grid of out_w columns with a stride: H when x shrinks, out_h when only y shrinks. When only x shrinks, it is laid out as H rows of out_w instead. Each step rewrites that grid in place, which caps grid memory at 8 bytes per input pixel. The grid keeps the allocation name HDCT, and VDCT disappears. Anything that provokes or expects a VDCT failure has to move to HDCT.

In this program test the grid is allocated once, before the red plane starts. It forces a failure of that grid, so it now fails HDCT. It still expects status 1, "HDCT no memory!!" on stdout, empty stderr, no out.bmp, and an older file left untouched. The resizer's own failure test drops VDCT from its list of names. The thread-count test should cover one-axis runs with odd line counts, because the by-rows layout is new.